The port-forwarding and filter rule writers each define their own local helper to lower-case a bare rule field. The DNAT writer also lower-cases the Active field by hand instead of using its helper. The lowering rule should live in one place so every rule line is cased the same way. The written output must stay byte-for-byte the same.

Right now this filter file has a file-local Low taking a QString and returning a tRuleField with the lower-cased text. The DNAT file has its own Low, which takes a tTextValue and reads .value. That one is used everywhere except Active, where it spells out {_r.Active.value.toLower()} inline. The two helpers have different signatures and the same job, so a later change to how bare fields are lowered would have to be made twice. I'll put a single inline LowerField(const QString&) next to tRuleField in the shared header, drop both local helpers, and call it with .value at each site. It takes QString, not tTextValue, because here Option goes through a ternary that can yield an empty QString, so a QString parameter fits both files.

The behaviour must not move. Comment stays a quoted, unlowered field. Condition stays unlowered. Option still becomes an empty field when _withOption is false, and lowering an empty string changes nothing. Any other file that relied on a local Low probably needs a look too. A test should write a filter rule and both DNAT rule kinds with mixed-case values and check that the lines are unchanged. That includes Comment keeping its case and Condition not being lowered.